Settings stores such as consent, transcription engine and progress focus are reached through static helpers, and each call passes in the raw defaults and often a clock. Callers, tests included, should instead hold one store object and ask it directly. That cuts the plumbing and keeps every caller on the same defaults and clock.

Right now the tests reach consent state with static calls. They call ConsentStore::hasCurrentAttestation(env.defaults) and ConsentStore::cloudChoice(env.defaults), and some writers also pass a clock, as in ConsentStore::acceptCurrentVersion(suite_, clock_). Every caller therefore has to find the matching defaults and clock. The test environment probably ends up with two ways to read the same record. I plan to make consent, transcription engine and progress focus into instances, bundled in an AppStores that the environment exposes as stores. Then the settings-view test asks env.stores.consent.hasCurrentAttestation() and cloudChoice(). I could keep the static helpers and add thin wrappers, but that leaves both paths in use, so I'd rather convert the callers outright.

The consent record tests, the coordinator consent tests and the cloud-consent view tests need the same rewrite. Production code that builds or injects these stores probably needs it too, which still needs a look. The assertions themselves must not move. Nothing is revoked or chosen after a gate withdraws. Accept, revoke and accept again each keep their own dates, and writes still use the store's own clock and the "v4" version keys.